The epk command-line tool depends on POSIX-only code. It calls stat to decide whether a path is a folder, and it writes messages to stdout and stderr as raw bytes. This stops it working properly on Windows, where non-ASCII paths can't be looked up through stat and Chinese messages print as mojibake on a console. The tool should check paths and print text correctly on every platform it builds for.

Right now IsFolderOrSay calls ::stat and tests S_ISDIR. Print and WriteErr pass the UTF-8 text straight to fwrite. The rest of the project is moving to the platform DiskPaths layer: OpenDiskFile, NotARegularFile, SaveTarget and the add command now call LookAtPath and read PathStatus.kind instead of st_mode. I'm bringing this file in line with that. I considered wrapping stat behind an #ifdef here, but that would copy the platform knowledge into one more place. So IsFolderOrSay becomes a check that LookAtPath returns PathState::Found and the kind is FileKind::Folder. A missing path and a failed lookup still both end in the same "不是一个文件夹" message, so the error string from the lookup goes unused here.

For output, I send text through WriteToConsole first. When it reports NotAConsole, which covers pipes and files, I fall back to fwrite, so redirected output stays raw UTF-8 bytes. In Print, only a Written result returns early. For any other result, including a failed console write, the fwrite path runs, so stdout's error state and SayOutputFailed still get their chance to report. Tests should cover two things: a folder versus a regular file or a missing path through IsFolderOrSay, and that redirected output still carries the exact bytes.